In the version-conflict dialog, "&Abort Setup" should behave like Cancel in the progress dialog. It should first ask "Setup has not completed installing the software. Are you sure you want to cancel?" in a box titled "Setup". Answering No must return to the conflict dialog, which stays open and waits for an answer. The run then continues with whatever the user picks. Nothing currently checks this path, so a No that silently ends the run, or an abort that never asks, would go unnoticed. I want this behaviour pinned down, including that choosing "&Install new file" afterwards still overwrites the newer file with the medium's older one.

The existing classic-dialog tests already cover the Cancel button in the progress dialog. There the test clicks IDCANCEL and waits for a message box. It checks the static text at 0xFFFF and the "Setup" caption, then answers IDNO and checks that copying resumes. The version-conflict test next to it only covers keeping the existing file. So the "&Abort Setup" button of the conflict dialog, IDC_ABORT_SETUP, has no test. In particular, nothing checks that it asks before aborting, or that a No really returns control to the dialog.

The confirmation text is a long literal that now appears inline in the progress-dialog test. A second test needs the exact same string. I'll move it into the anonymous namespace as a constant next to kCaption and kInstallDone, and have both tests compare against it. Keeping the wording in one place also makes it plain that both buttons are meant to show the same prompt. I'll check whether the installer side already sends IDC_ABORT_SETUP through the same confirmation as the progress Cancel. If it doesn't, that handler has to change too: it should ask first, and on No leave dialog 7 up rather than ending it.

For the setup, the conflict has to appear with a known reason. So the medium carries version_one as tool.exe, and the destination's Tool folder already holds version_two. The ToolFiles entry requests the version check. I'll first assert that the two files really differ, so the final byte comparison means something. The conflict dialog is found through its IDC_EXISTING_LIST list box, and its reason line should read "The new file is older than the existing file."

After clicking Abort Setup, the test waits for a message box and checks its text against the shared constant and its caption "Setup". It then closes the box with IDNO. The key check is that the conflict window is still a live window and still visible afterwards. If No had ended the dialog, that check fails at once instead of hanging later.

How the run continues is chosen on purpose. If No were treated as abort, the run would end with string 5 and the existing file would stay. Continuing with "Keep" would leave the same file, so the test could not tell the two paths apart. Pressing IDC_INSTALL_NEW instead leaves a result that only a continuing run can produce. The older medium file must end up in place, the outcome must be kInstallDone, and the exit code must be 0. The final check compares the bytes on disk with the bytes of the medium copy.

Both tests register the product under HKEY_CLASSES_ROOT, so the new test needs the same DeleteRegistryTree cleanup of SetupExt\Dialog Tablet at its end. The neighbouring test has to keep its own cleanup as well. The ScratchFolder and Medium helpers probably clean up their files on scope exit, but the registry key has to be removed by hand. One edge case is timing: the message box may appear a little after the click. Relying on WaitForMessageBox and asserting it isn't null avoids a race and gives a clear failure message if no question is asked.